The confirm dialog's control ids for the message, yes, no and the third answer exist only as the bare numbers 2, 3, 4 and 5. The header comments, the window code, its tests and the content checker all repeat them. Anyone reading or checking a dialog layout has to remember what each number means. The ids should have names that every user of the question window shares, so the numbering is stated in one place.

Today G_WINDOW_CONFIRM documents its layout only in comments: control 2 is the message label, 3 is yes, 4 is no and 5 is a third answer. The constructor looks up the label with fFindById(2), and fAnswer switches on the literals 3, 4 and 5. The tests and the content checker hard-code the same numbers. The checker's rules for Confirm_SecondChance and for questions that can never close also spell the numbers inside their fault messages. Nothing ties these together, so a renumbering in one place would quietly break the others. I'll add public static constexpr ints on the class, ID_MESSAGE, ID_YES, ID_NO and ID_CANCEL, and reword the comments to talk about answers instead of numbers. A header-level constexpr suits this better than an enum, because callers pass plain ints to fAnswer and fEnableButton, and the checker compares against long ids. Constants also work directly as case labels.

The other users then need to switch over. In the constructor and the fAnswer switch I change only the names, not the behaviour. The tests should use the names while still covering the edge cases: a non-answer id such as 7, and the message id itself, must do nothing and leave the window open. In the checker, the fault texts should be built from the constants so they stay accurate.